The header comment on the hover law's constants names only the benchmark's bare law as an outside reader. It should list every user outside the module and what each one takes. It should also say why sharing the header is harmless, so future edits account for all of them.

Today the comment at the top of this header says the constants are declared once so that the loops, the output stage and anything measuring the law against the module compute with the same values. The only example it gives is the benchmark's bare law. But the simulator's linear analysis of the hold (sim/analysis) takes the loop filters' weights and the height rule's gain. The tuner (sim/tune) reads the axes' ranges to find when a flight's commands sit at their limits. Someone changing a constant, or moving one out of the header, would not learn from the comment that those two tools depend on it.

I am keeping this to a comment update rather than restructuring includes. The header holds constexpr numbers only, with no state and no module code, so including it links nothing of the module in. I will say that explicitly, because it is the reason outside tools may include it at all. No code changes, so no test is needed. I should still check that the two sim users actually include this header and read the quantities I name.